The payables screen exposes its buttons as public raw pointers with the designer's names: Command6, Command3, Command13, Command5, Command4, Command1, Command2 and Picture2. It finds its txtFields boxes at startup by matching object names against a pattern, so box(n) returns a plain QWidget that callers must cast. This is fragile and the names say nothing about what the controls do. The screen should give read-only, meaningfully named access to its controls, and box(n) should return the text box type directly. The check register screen is getting the same treatment.

Right now the constructor throws away its Ui::PayablesScreen after setupUi. It then walks findChildren, parses names like "txtFields(19)" with a QRegularExpression and fills m_boxes. Each button is fetched with findChild by string into a public mutable member. If a name drifts in the form, the failure is silent: a null pointer, or a box missing from the hash. That is also why the locked and amount loops guard with qobject_cast. Tests reach straight into those members, for example screen->Command6->click().

I'll keep the generated Ui object alive in a unique_ptr and forward-declare it, so the header doesn't pull in ui_PayablesScreen.h. That means the destructor probably has to be defined in the source file where the type is complete, and I need to check that. box(int) becomes a lookup over a fixed table of member pointers to txtFields_1_ … txtFields_25_. The indices skip some numbers, so a missing index must still give nullptr. The new box returns RecordTextBox*, so the locked and amount loops can drop their casts. The buttons become const accessors with descriptive names. Command3 and Command1 lose public access unless something outside still uses them. I need to grep for that, and for any other reflection that depended on the old member names.

Tests switch to postButton() and the other accessors. A test should pin that box(n) returns the right box for every table index, and nullptr for a gap like 9 or 21. It should also pin that boxes 13, 1 and 25 are still read-only.